The headless browser keeps a record of every edit for every navigation. Over a long run it holds each page text it was told about. Browsers that do not keep the text they show should not be sent edits at all. Tests and the web platform, which need the edits, should ask for them explicitly.

Today the headless browser's navigate always appends an empty entry to edits, and showEdit stores every PageEdit it receives. PageOutput::refreshSteps decides to send an edit whenever the temp page exists and the encoder's page hash matches lastWritten_. It never asks whether the browser can use an edit. Browser::showEdit falls back to navigate by default, so a browser that keeps no text gets no benefit from the edit, yet the encoder still builds it. The headless browser also keeps every one of those texts.

I'll give Browser a takesEdits query that defaults to false. QtBrowser answers true, and refreshSteps includes it in showsLast. HeadlessBrowser gets a recordsEdits flag, off by default. It answers takesEdits with the flag, and navigate only appends to edits when the flag is set, so edits stays one entry per navigation only when recording.

WebPlatform keeps the preview text, so its constructor turns the flag on. The test EachEditRebuildsThePageFileAsABrowserDecodesIt sets it before start(). Other tests that read edits still need a check that they opt in. A test should confirm that without the flag the page is written whole, with no edit sent.